Two test files each carry their own private copy of the code that frames saved-settings text the way the processor frames its state. In one file it is called settingsWithText and in the other envelope. The two copies are identical: a magic integer, a UTF-8 byte length, the text, then a trailing zero byte. If the framing ever changes, both copies must be edited in step, and a mismatch would make the tests compare against the wrong bytes. The tests should build this framing from a single shared definition.

In this file, settingsWithText writes 0x21324356, then the UTF-8 byte count of the text, then the text, then a zero byte, into a MemoryBlock. The program-versus-restore tests use it to build input for restore. The settings tests elsewhere have a function called envelope that does exactly the same. Keeping two copies is the whole problem. If the header or length encoding changes on the processor side and only one copy follows, the tests stop agreeing with each other, and possibly with the processor.

I'll move the helper into tests/support, next to ProcessorHosting.h, and put it in the testsupport namespace as settingsEnvelope. Both test files then include it. In this file I call testsupport::settingsEnvelope directly at the two call sites. One is the parameterised RestoreAgainstProgram test. The other is the test that saves during program loads and restores, which builds its input from allValuesText. The settings file brings the name in with a using-declaration, because it calls it often.

I could have the helpers call the processor's own state writer instead. I won't, because the settings tests check the exact bytes against this independent framing. Building the expected bytes from the processor's writer would make those checks circular. The shared helper must keep the bytes exactly as both copies write them now. That includes the trailing zero, which the defaults test checks at index 116. It should probably be inline, or defined in a single source file, so that two including translation units do not break the link. The existing tests already cover it: the settings equality checks and the restore tests should pass unchanged.